In the request-verification code, BuildCanonicalRequest builds the method, path, query, header lines, signed-header list and payload hash all in one loop-heavy body. The signing side is being reshaped into separate steps, so the per-header part of verification should also stand on its own. That makes the two sides easier to compare and keeps the canonical form easy to follow. The output must not change by a single byte.

Today BuildCanonicalRequest appends the method, the URI-encoded path (or "/" when the path is empty) and the canonical query string. It then loops over the names the client signed, writing "name:value\n" for each, with a special case for "host". After that it adds a blank line, the joined signed-header list and the payload hash. I want to move the loop into a helper in the anonymous namespace that returns just the header lines. The public function then reads as a plain sequence of sections. The helper follows the client's order and spelling, and a header the request lacks still contributes an empty value. I'll note that in a comment so nobody "fixes" it later.

The main trap is the separator. The old code pushed one '\n' after the loop. The new code must append the helper's result and then exactly one '\n', so the empty line before the signed-header list survives. I'm keeping a list-driven helper and not reusing the signer's BuildCanonicalHeaders. That one derives the list from the headers themselves, while verification must use the names the client declared. A test should compare the canonical string byte for byte against a known vector, with a missing signed header and a host entry included.